When interrupts are enabled, a page erase writes the image file one byte at a time, because the host hears of each byte and may look at the flash before the next one. On a large erase that means thousands of tiny file writes. Erases with interrupts enabled should write the file in runs, as they already do with interrupts off. Interrupt callbacks must still see exactly what they see today. A callback that writes a byte further along, or changes protection halfway, must leave the file and the flash as if the erase went byte by byte.

Today `erase_byte` checks `IRQ_DONE_IEN | IRQ_ERR_IEN`. If either is set, it flushes any pending run and calls `store(off, 0xFF)` per byte, then `done()` or `refuse(violation)`. Otherwise it extends a pending run, [`run_start`, `run_end`) with `run_violation`, and `flush_run` writes it in chunks from the `erased` buffer. The comment on the run says it is settled before any callback, so no callback sees it pending. That guarantee is why the interrupt path falls back to single-byte writes, and that is the cost I want gone.

Keeping the run pending across callbacks is the obvious alternative, but a callback could then read stale state or race the flush. Instead I write the erased bytes to the file ahead of the erase, in runs, while the in-memory copy keeps the old bytes. `ahead`/`ahead_end` records that span. Before any flash access from a callback, `settle_ahead` writes the old bytes back from `image.bytes`. A callback then sees nothing different, and only a reader of the file could notice. `open_image` resets the span. Every mem and io path a callback can reach probably needs to call `settle_ahead` first, and that still needs a look.

The edge cases are the tests. In the first, a callback writes 0x5A at 0x405 after the first interrupt, ahead of the erase. The erase must still wipe that byte when it gets there, so the whole of 0x400..0xBFF ends as 0xFF. In the second, protection goes to 0x02 at the tenth interrupt. Only 0x4000..0x4009 are erased, the rest of the block keeps its old bytes in both file and copy, and IRQ and PGCTL must read 0xA2 and 0x02.